Several forms still give their widgets component-style names that say nothing about what the widgets do. On the XML form, the two buttons on the image page are TntBitBtn2 and TntBitBtn1, the button on the text page is TntBitBtn3, and the label showing the chosen image path is TntLabel1. Code and tests that refer to these are hard to read, and so are object-name lookups. The widgets should carry names that describe their role, both as members and as object names. On-screen text and behaviour must not change. The form's tests should use the new names.

Right now the XML form test reaches into TXMLform through public members. It clicks TntBitBtn2 to open the file dialog, TntBitBtn1 to create the XML item and TntBitBtn3 to convert the text item, and it reads TntLabel1 for the "image: " line. The form creates these widgets in buildImagePage and buildTextPage. It also sets each object name to the same string, and the header says the member names double as object names. Reading a test that says mouseClick on TntBitBtn1 tells me nothing unless I also know it is the "Create XML" button. That is the whole problem: nothing is broken, but the names hide what the widgets are for.

I am renaming the members and object names together. The button that loads an image becomes LoadImageButton, the one that makes the XML item becomes CreateXmlButton, the text-page button becomes ConvertButton, and the path label becomes ImageLabel. The header comment promises that member names and object names match, so I keep that promise and do not rename only one of them. Anything that looks a widget up with findChild by its old object name would break silently, so I need to search for the old strings across the project. The same kind of rename is happening in the options form (font buttons, the set-all button, the save-window check box) and in the web-info frame, so their tests move with them.

I am leaving the slot names alone for now: TntBitBtn1Click, TntBitBtn2Click and TntBitBtn3Click stay as they are and are only connected to the renamed buttons. Renaming the slots would spread the change into the handler bodies and any other callers, and it is not needed to make the widgets readable. It can be done separately later. I am also keeping other names such as Memo1 through Memo4, Edit1, Image1, isflag and TnTOpenPictureDialog1 as they are. This task covers only the buttons and the label.

The edge cases are about behaviour staying identical. The captions still come from tr("Load image"), tr("Create XML"), tr("Convert") and tr("image: %1"), so translations and accessible text do not move. The layout code only swaps the variable names: the buttons row, the grid position of the label, and the convert button aligned left in the text page. LoadImage still writes the path into the label, now under its new name. The connections keep each button wired to the same handler as before. I need to check that no stylesheet or saved state keys off the old object names.

For the test file the change is mechanical. Every use of TntBitBtn1, TntBitBtn2, TntBitBtn3 and TntLabel1 becomes the new member. That covers the captions test, the image-loading cases, the dialog cancel and choose paths, the create-XML cases, the unreadable-file case that queues a click through QTimer::singleShot, and the convert cases. The expected strings stay exactly the same, which is the point: if any expectation had to change, the rename would have changed behaviour.

What the tests pin down after this is that each renamed button still shows its caption and still triggers the same action. "Load image" opens the dialog and takes the chosen file. "Create XML" writes the item, or leaves kInitialPictureCode when there are no bytes to convert. "Convert" writes the extra-information item. They also pin down that the label reads "image: " followed by the path. Because the members are renamed in the header, the build itself will catch any member reference I miss in the form code.